When the play log or the settings file cannot be written, the operator hears about it only once, as one message, and that message is soon covered. It should keep standing until the file is written again, so the operator knows it is still failing.

Today tlogfile::writeentry calls library::reportWriteFailure with a single message whenever appendline fails, and does nothing when it succeeds. The message takes only text, so nothing links the failure to a particular file, and nothing can clear it. To keep a failure showing behind later messages and in Commerce Management until that same file is written again, the reporter has to be told which file failed and when that file writes cleanly.

So I am changing the reporting to carry the file. On failure it passes fconfigfile along with the "Plays not logged to %1" text, and on a good append it calls a success report for fconfigfile. writeini needs the same pairing for the settings path, and its too-large case needs its own text. The test should show that both messages stay on the message line and in CmCreditLab, each until its own file writes again. It should also show that one file recovering clears only its own message.